The form classes and their handlers still carry generic designer names such as Form1, Form2, frmAbout, Command5_Click and Form1Control::kCommand5. These names say nothing about what each form or button does, which makes the code and tests hard to read. Give them names that describe their purpose.

The main form class is called Form1, and its handlers have names like OpenHostFile_Click, Command7_Click, Command5_Click and Form_Load. The control enum uses values like kCommand5, kOuvrir and kApropos. None of these names tell a reader what the code is for. I am renaming across the codebase: Form1 becomes MainForm, Form2 becomes OptionsForm, Form3 becomes ProgressForm and frmAbout becomes AboutForm. The handlers become Start, LoadSystemHosts, SaveSortedNames and ToggleLock. Form1Control becomes MainControl, with names like kLockButton and kResetItem.

In this fixture header, the form member and the LoadThrough member-pointer parameter both name the class, so both must switch to MainForm. Otherwise the fixture will not compile against the renamed type. The fixture and window class names, Form1Test, Form1Window and Form2Window, stay as they are for now, and I leave them alone to keep the rename bounded. Every test that calls a handler or uses a control value has to follow the rename. The behaviour is unchanged, so the existing assertions should pass with only the names changed and no new test is needed.